Grype findings that our team has already triaged still count against the release. Suppose a CVE is marked not_affected or fixed in an OpenVEX statement. The vulnerability summary, the markdown report and the --fail-on threshold check all treat that finding exactly like any other, so an accepted risk can still fail the policy gate. We want the VEX statements we supply to apply to the scan. Suppressed findings should stay visible, along with who decided and why. The counts used for policy should leave them out. The statements that actually applied should ship with the pack.

Today `summarize_grype_document` walks the `matches` array of the Grype report and buckets each finding by severity. It sorts the findings and returns a summary with `vulnerability_counts`, `total_vulnerabilities`, `top_20_findings` and `findings`. `write_summary_files` writes the JSON and the markdown. `threshold_failed` reads `vulnerability_counts` straight from that summary. Nothing in this path knows about VEX, so a finding we have already dispositioned is indistinguishable from a fresh one.

The summarizer needs the loaded statements. It should record, per match, which statement applies, if any. The lookup itself is `vex_for_match` and the suppress/not-suppress decision is `vex_suppresses`; I will rely on them rather than reimplementing matching here. I will keep the original match index on each entry as well as the post-sort finding index. That way downstream consumers, such as SARIF generation, can tie an applied statement back to the raw match. The sort reorders entries, so without the original index that link would be lost.

I will not rewrite `vulnerability_counts` or drop findings from `findings`. The raw counts stay as Grype reported them, because the report should show what the scanner found. Instead, when at least one statement applies, I will add a `vex` object holding the `applied` entries, `suppressed_total`, and the kept `vulnerability_counts` and `total_vulnerabilities`. Kept counts start as a copy of the raw counts, and each suppressing statement decrements its finding's severity. Statements with a status that does not suppress still appear in `applied` with `suppressed` false, so under_investigation and affected decisions remain visible too. When nothing applies, no `vex` key is written, so existing summaries look the same as before.

For policy, `threshold_failed` should read counts through `pack::effective_vulnerability_counts`. That probably prefers the `vex` counts and falls back to the raw ones. The existing type check that `vulnerability_counts` is an object stays on whatever that returns. The markdown gets a separate VEX section that lists each applied entry with its reason, via `pack::vex_reason`. A comment notes that suppressed findings remain in the counts above.

`write_summary_files` also has to emit an OpenVEX document of the applied statements, timestamped with `core::utc_iso()`, into the pack. One edge case matters here. A re-scan into an existing directory that now applies no statements must remove an older document, otherwise stale VEX would sit beside findings it no longer describes. `run_grype_scan` grows a `vex` parameter and collects the applied pointers. Those pointers are into the caller's `VexStatements`, so that object must outlive the write. `run_grype_scan` also sets `result.database_built` from the Grype doc when there is one. Callers of `run_grype_scan` and `summarize_grype_document` elsewhere will need updating. The `create_pack` side now loads VEX up front.

Tests should pin down several cases. With no statements, the summary has no `vex` key and the pack has no VEX file. A suppressing statement lowers the kept count for its severity but leaves raw counts and `findings` untouched. A non-suppressing statement is listed but changes no count. `finding_index` follows the sorted order, while `match_index` follows the report order. `threshold_failed` passes when the only offending finding is suppressed. A second scan with no matches deletes a previously written VEX document.